The product-returns tests are unreliable in two places. The helper that lists return items builds one text value per item, and an item saved without a discount comes back as nothing at all, so the comparison fails for reasons unrelated to the behaviour under test. The test that checks a refused delete keeps the return and its number creates and later drops database objects in the middle of the run. I want both checks to depend only on what the return screen does, so that the rules on cancelling, deleting and reusing numbers are tested reliably.

The item helper concatenates ID_PRODUTO, lot, quantity, unit value, discount and total with '/' in one SELECT. CD_LOTE is already wrapped in COALESCE, but PR_DESCONTO is only cast to NUMERIC(9,2). In SQL, concatenating NULL makes the whole expression NULL, so any item with no stored discount loses its entire row string, not just the discount part. Wrapping the discount as COALESCE(PR_DESCONTO, 0) before the cast fixes this. An empty discount then reads as 0.00, which is how a user sees it. The existing expected strings probably already assume a number in that position, but I need to check them.

For the refused delete, the test now runs CREATE EXCEPTION and a BEFORE DELETE trigger on OVN_DEVOLUCOES, and later drops the trigger. That is DDL against a table the screen has open, and it probably collides with the application's open transactions or metadata caching. It also leaves behind the exception object, which is never dropped. The trigger also blocks every delete on the table, not only the one being tested. A more natural way to block the delete is a real referential constraint. I create a small table TST_VALE with a foreign key to OVN_DEVOLUCOES(ID_DEVOLUCAO) and insert the ID of the return whose CD_DEVOLUCAO is numeros[1]. The delete then fails with an ordinary constraint violation on exactly that record. To lift the block, I delete the referencing row instead of dropping anything. That keeps the second phase free of DDL against objects in use.

One edge case: if the INSERT ... SELECT matches no row, nothing blocks the delete, and the test should fail on the expected error text. That is acceptable, because it shows the setup went wrong. The CREATE TABLE still happens mid-test, but it does not touch any existing table's triggers.

The test must still show three things. A refused delete shows "Não foi possível APAGAR completamente esta DEVOLUÇÃO DE PRODUTOS." The return stays. EhUltimoNumero still reports numeros[1] as the last number. After the block is cleared, the delete succeeds and the next return reuses that number.